The exchange tests repeat the same player-store setup that other test suites already need: the program directory fixture, the app and host references, loading the Player CFG, and queuing player-list answers. I want that shared setup held in one place, so the suites cannot drift apart. The comment on `OutsidePlayers` should also say accurately what it returns.

Right now `Exchange` derives straight from `::testing::Test`. It owns a `ProgramDirFixture dir`, binds `app` and `host` from it, calls `LoadPlayerCFG(app, "Player")` in `SetUp`, and defines `AnswerList` to push onto `host.playerListAnswers`. Other player-related suites probably need exactly this, so I am making `Exchange` inherit from a `PlayerStoreTest` base that provides `dir`, `app`, `host`, the setup and `AnswerList`. Only the exchange-specific parts stay here: the `file` member, `AnswerFile` and `OutsidePlayers`. The `file` initializer uses `dir`, so `dir` has to be a base-class member. Base members are initialized before derived ones, so that order is fine.

The comment on `OutsidePlayers` is misleading. The function takes the whole snapshot and drops entries under `dir.Path("players/")`, so it returns every file outside the Player-CFG directory. It does not describe Player-CFGs. I am rewording the comment to match. Other files need a look so that `PlayerStoreTest` is defined and shared there. The existing exchange tests should keep passing unchanged, which confirms the base-class setup matches what this suite did before.